When an exercise opens a secondary window beside its diagram, the window can land on top of the diagram's hot spots, the clickable zones the student has to reach. The student then has to move the window before going on. Windows should avoid those zones whenever a free position exists. When no such position exists, placement should behave as it does now.

Coloca_Ventana tries two columns, one to the right of the exercise window and one to its left. In each column it scans from y0 downward to y_max in Paso steps, then upward toward p.Y, and takes the first rectangle that Libre accepts. If none fits, it falls back to a cascade from the last open window. Libre knows nothing about the diagram's hot spots, so a chosen spot can cover one. The caller now fills s.Zonas with the zones in screen coordinates, mapped through the diagram's mapToGlobal.

I don't want to make Libre reject zone overlaps outright. That would push many windows into the cascade fallback on crowded screens, and the cascade ignores zones anyway. Instead I run the whole column scan twice. The first pass also requires that the rectangle cuts no zone, using std::none_of over s.Zonas with Corta. The second pass is the old scan unchanged, so zones are a preference and not a hard limit. With no diagram, s.Zonas is empty, the first pass matches the old behaviour, and the second pass repeats it. A test should pin down three cases: a free spot that clears a zone is chosen over an earlier spot that covers it; when every free spot overlaps a zone, the old result still comes back; and an empty zone list gives the same result as before.